Numeric columns read from the database are turned into numbers in several different ways across the code. Some readers use std::stoull or std::stoll, which throw on NULL-as-text, empty or non-numeric values, while others quietly read those as 0. The quota code keeps yet another private copy. All readers should handle a missing or non-numeric field the same way, reading it as 0, so that listings and quota checks agree.

In the quota file I keep two private helpers. `number` parses an optional string into a uint64_t with std::from_chars, and `quotaMb` does the same into an int. `toRow` and `accountOver` use them. The history collector has its own `toU64`. The account and package commands each define a `number` on top of stoull or stoll. The sessions and traffic commands call stoll or stoull inline. The stoull and stoll versions throw on text that is no number, and in the traffic command a present but empty value throws too. The from_chars versions read such text as 0. I want a single behaviour, so the store gets `unsignedField` and `signedField`, both from_chars-based, documented as reading NULL or non-number text as 0. Every caller switches to them.

In this file `number` goes away and `<charconv>` is no longer needed. `quotaMb` now casts `signedField` to int. A quota is an INT column, so the value fits, and the comment says so. `deviceUsed`, `accountUsed` and the used figure in `accountOver` come from `unsignedField`. Nothing else changes: the COALESCE in the SQL still keeps NULLs out, and the behaviour here is the same as before. A test should check that a NULL, an empty or a non-numeric field reads as 0 through both helpers, that a negative quota parses correctly through `signedField`, and that `accountOver` still reports "reached" at the boundary.